Opening an entity's settings from the entity itself does not go through the user-interface dialog service the way the project, model and list dialogs do. So it cannot be driven or checked like those dialogs. Editing an entity should open its settings dialog, titled with the entity's name. Cancelling must leave the entity, its attributes and the project's modified flag untouched. Confirming must apply the new name, tell the diagram pane about the rename, mark the project modified, and keep the box at the position entered in the dialog.

The UI dialog service currently has entries for editing the project, showing a model and editing lists, but none for an entity. The entity settings dialog, TFK_CEntityEinst, therefore cannot be reached through the same path the other dialogs use. I want to add an override that builds that dialog on the active window, runs it against the project, the entity, the entity list and the counter, and hands back the edited result only when the dialog was accepted. It returns an empty pointer otherwise. The dialog then works on a separate copy instead of the live entity. That makes cancel simple: nothing is touched, so the name, the attribute object IDs and the project's modified flag all stay as they were. How CEntity::Edit reaches the service, and how it swaps the returned copy in, still needs a look on the entity side.

Swapping in a copy has side effects I need to pin down. The attributes come back as new objects drawn from the counter, so their object IDs differ from the originals while their names survive. The position is the risky part. The top typed into the dialog has to end up in both the live top and the stored top, and the untouched left value must stay where it was. Otherwise the box jumps back after the copy replaces the entity. The rename also has to reach the pane exactly once.

The test drives the dialog twice. The first run answers BnEsc after changing the name field, then checks the dialog's object name and title, the unchanged name and attribute ID, the unmodified project and that the pane got no calls. The second run answers BnOk after setting a new name and spedTop to 250, then checks the rename, the single pane call, the modified flag, top and stored top at 250, left at 40, and one attribute kept by name with a new ID.